The spacing we settle for LIS logs drifts over long logs. When EB 8 disagrees with the measured grid, we replace it with the grid step rounded to four places. Over thousands of frames that rounding puts late depths off their true places. Also, a log that is coarse in real terms can be measured on a grid no wider than the depth code's own precision. The result is a meaningless unit step instead of the log's step. Integer-coded depths that truly step by whole units are the exception and must still be found. Spacing should be the measured step. It must read correctly across the whole span.

Today MeasureDepthGrid returns the first grid CoarsestGrid finds in the band loop. It keeps only the depth code's own unit out, by holding the first stretch's candidate step above the band. SettleSpacingOnGrid then swaps in RoundTo4Decimals(grid.step) wherever GridFits accepts it. GridFits takes one step and counts places from that step alone. So a four-place value like 0.0025 for a true 0.00254 m passes locally but piles up error over the log. I want the measured step kept, not rounded. I also want a way to count steps by EB 8's spacing distance by distance, each at least its least count, and then take span over steps. That is the new CountedBy. A four-place EB 8 then still leads to the true grid, and the caller can judge agreement either in depth units or as read in EB 8's own units. For that, GridFits gets a separate counted step and checked step.

For the unit grid, rejecting candidates only by band is not enough when least counts exceed one. A step times the fewest least count that is still within precision is the code's rounding, not the log's. So I track fewest in Course and raise Follow's lower bound to twice the band over fewest. In MeasureDepthGrid I skip any grid whose step times fewest is within precision, instead of returning it. The exception is a new unitGrid flag for integer codes whose depths fit exactly. The judge passes it as !IsRealCode(code).

I also record distances and gapless counts on DepthGrid so callers can see how many distances sat at their least count. The grid test now passes c.integer. It should pin that integer logs with unit steps still hold, and that real-coded ones don't fall to the code's unit. The sweep gets seed and case count from the environment for longer runs. Long depth-once logs with four-place EB 8 are the case to watch.